`ports` lists port names sorted as plain text, so COM10 comes before COM2 and the order depends on letter case. Now that the user's own names from the port map (such as FINISHLINE or Gate) appear next to the COM names, this gets worse. The list should read the way a person expects: numbered names in the order of their numbers, case ignored, and a stable, well-defined order for every pair of names.

`ListPorts` sorts its entries with `a.port < b.port`, which is a byte comparison. That puts COM10 and COM100 before COM2, and it puts every upper-case name before every lower-case one. The old comment ties this to the window's port box, which sorts as text. Whether that box should follow the new order still needs a look. I want a `basics::NaturalLess` next to `CompareNoCase` and `FoldCase` in the ascii helpers. It compares runs of digits by their value and everything else with ASCII case folding, and `ListPorts` sorts with it. Parsing the digit runs into an integer is the obvious shortcut, but a name like COM18446744073709551617 would overflow it. So I skip leading zeros, let the longer run of significant digits win, and otherwise compare digit by digit.

`std::sort` needs a strict weak ordering, so the test checks every ordered pair in both directions and not just neighbours. The rows cover the edge cases. The empty name sorts first. A name sorts before the same name with a suffix. Equal values with different zero padding (COM7x, COM007y) fall through to the text that follows. A digit sorts before a letter at the same position (finish2 before FINISHLINE). Values of 33 and 65 bits must not wrap. When two names differ only in how a number is spelled, COM07 must still sort before COM7, so the two are not equivalent. Names that differ only in case must compare as equivalent both ways. The CLI test checks that COM9, COM10 and FINISHLINE come out in that order.